A search's up-front check on whether it can finish sizes each clause's memory without knowing how many tokens the largest document holds. Per-document phrase and scoring work can grow with that length, so the bound may be too low. The check should account for the longest document in the index.

Today the header keeps `document_count_`, the per-field lengths in `field_lengths_` and the k1 and b parameters. `finish_derived` computes only the field averages, the trie and the field table. `QueryPlan::finishes_for_certain` calls `clause_memory_bound` with nothing about how large a single document can be. Work held per document, such as a phrase's starts or the variant sums, grows with the document's token count, so a bound without that figure can be too low. Scanning every document at search time would be wasteful. So I store the figure as `longest_document_tokens_` and compute it once in `finish_derived`, next to the averages. There I add up each document's field lengths with a saturating sum so it cannot wrap. It is exposed through a const accessor.

`clause_memory_bound` gains a `document_tokens` parameter, and the plan passes the new accessor into it. Because `finish_derived` resets the figure to zero before it scans, a rebuild after documents are removed gives a fresh value. Tests should cover three cases. An empty index gives zero. Fields summing across one document are counted together. After a removal and a rebuild, the figure follows the remaining documents.